The startup sequence reaches straight into the splash screen's status label. It sets the text, makes the label visible, appends the progress dots and reads the text back, and it includes QLabel only to do that. Because the splash's labels are public members, any caller can change them however it likes. The splash should own how its version-check line is shown, updated and read, and keep its widgets private. Startup and tests should talk to it only through what it offers.

Right now waitForHardVersion pulls splash_->LblChek into a local QLabel pointer, sets the "checking" text and shows the label. Its 800 ms dots timer captures that label and appends "・" to whatever the label already says. After the loop it sets the final "ハードバージョン …" text, shows the label again, and stores the label's text in versionStatus_. Each of those steps relies on FrmSplash exposing LblChek as a public member. That coupling is the only reason QLabel is included in this file.

I'll give FrmSplash three small operations that match exactly what startup does: show the check line with a given text, add one dot, and return the current text. Then I'll move both label members into a private section. A general label accessor would be simpler, but it would still hand out the widget and leave the coupling in place. The dots lambda can capture a plain FrmSplash pointer taken from splash_.get(). That pointer is fine because the splash outlives the local event loop. Showing is tied to setting text, so the final status is still visible even if the wait branch was skipped.

Tests that read these labels need another route. I'll give the splash labels object names, LblChek and LblSplash0/1 and so on, so a test helper can find them by name, the way the dialog tests are moving to control<...>(widget, name). A test should check two things: after the wait, versionStatus_ equals the label's final text, and each timer tick adds one dot to the existing text.